Working out whether a pattern is quiet enough to prefilter costs far more time than it should. For each non-byte node, the cost estimate copies the node's whole subtree and lists every string one iteration can match, and it does this again on every call, for every node, at every depth. The cost figures themselves are correct and should stay the same. They just need to be found without this repeated work, so that planning a rule file with many or deeply nested patterns stays fast.

Today `costof` caps `once.paths` for any non-bytes node with more than one path. It copies the node into `plain`, forces its `min` and `max` to 1, runs `ways` to collect the fixed strings of one iteration, and takes the minimum with `waysatonce`. That copy is deep, because it drags along all the kids. `costof` recurses and is reached through `quiet(root, n)`, so the same subtree gets copied and enumerated once for each ancestor visit and each call. The answer depends only on the node's shape, not on `n` or `follow`, so none of that repetition is needed.

I will compute the figure once per node, right after the pattern is read and before `quiet` runs, and keep it on the node as a count where 0 means unknown. The walk temporarily sets the node's own `min` and `max` to 1 in place and puts them back afterwards, which avoids a copy. It skips bytes nodes, as the present check does. Then `costof` only takes the minimum when that stored count is nonzero. I am dropping the `paths > 1` guard. Taking a minimum with a positive count can't raise the value, and a single path stays at 1 as long as `waysatonce` gives at least 1 whenever `ways` succeeds. That is probably true, but I should confirm it. When `ways` fails, the count stays 0 and nothing changes, just as now.

Alongside this, planning should stop building prefilters for rules their literals already leave out. Tests that check the prefilter directly then need rules that actually get one. A test should pin down that the quiet limits and usability come out the same as before for alternations and repeats.